The UI sources are formatted unevenly. Some lines run well past the column limit the rest of the code follows, and some one-line function bodies are packed onto a single line. The help dialog has both problems, and sibling dialogs have the same ones. The code should be brought into one consistent style so diffs stay readable and formatter runs stop churning. Behaviour must not change.

In the help dialog, the makeClickablePicture call that builds the PDF tile runs past the column limit the rest of the code keeps to. lnkWebClick also has its whole body on the signature line. The splash, info and startup screens, and the client card, show the same patterns: long calls, single-line bodies, a one-line if with its body on the next line, and includes out of order. So this is a project-wide style pass, the kind a formatter run produces, and it is not a fix for one file. I wrap the long argument lists after the opening parenthesis with a continuation indent, and I expand the single-line function bodies into normal braced blocks.

Nothing semantic may change. The object name imgPDF, the tile's colour and size, and the quoted path built by programPath for Guida.pdf all stay exactly as they are. There is nothing for a test to pin down beyond a clean build and the existing behaviour: clicking the link still opens the PDF. The other files probably need the same treatment in the same pass so the style is applied consistently.